When the device Information command runs, no search window appears while the program looks for the keyboard and reads its controller. The user gets no sign of progress or of which attempt is under way. The command should show the device search window during detection and hide it again once the information is read, as other device operations do.

Right now TDeviceCommands::Information passes nullptr as the view to RunDeviceInformation, so the operation has nowhere to report detection. The progress dialog already owns a TfmDetect window (mProgress->fmDetect). I don't want the full progress dialog with its step text, percentage and close here, because Information only does a search and then a controller read. So I am adding a small local DeviceOperationView, built on the stack in Information, that forwards only ShowDetectWindow (to TfmDetect::Begin), SetDetectCounter (to SetCounter) and HideDetectWindow (to hide). UpdateStep, UpdatePercent and CloseDialog become no-ops. Because the view lives on the stack, it has to stay valid for as long as RunDeviceInformation uses it. That probably holds if the call is synchronous, but I should check.

The existing test for the eighteen rows then pins down what the window ends up with after the run. It reaches the window through DeviceCommands()->ProgressDialog()->fmDetect and checks three things: the title is "Контроллер", showing that the search and then the controller read drove it; the counter label reads "1-я попытка"; and the window is no longer visible. The test needs the TfmDetect, TfmProgress and QLabel includes.